The game-process constructor has its own copy of the pipe, fork, user-switch and exec code, probably close to what the synchronous process runner already does. Any fix to how children are started, such as error handling, exit codes or dropping privileges, has to be made twice. The game should be launched through the same shared child-start path, with the same behaviour for output pipes, working directory, user and DISPLAY.

Right now GameProcess's constructor makes two pipes and looks up asUser with getpwnam, throwing "no user " plus the name if it is missing. It forks, and in the child it points stdin at /dev/null and stdout and stderr at the pipes, sets DISPLAY, and changes into dir, exiting with 126 if that fails. It drops groups, gid and uid, exiting with 125 if that fails, and execs QUORVIN_BINARY, exiting with 127 if exec returns. The parent keeps the read ends. RunProcess probably does the same thing internally, so I want one helper, StartChild, that returns a ChildProcess with Pid, Out and Err. RunProcess can then wait on it with its timeout, and GameProcess can simply hold the handles. I put the display as an optional parameter, not a GameProcess-only wrapper, so RunProcess can pass an empty string and leave DISPLAY alone.

GameProcess only needs to call StartChild with QUORVIN_BINARY as argv, then copy the pid and the two descriptors. The destructor keeps its current job of cleaning up. The helper should keep the 125, 126 and 127 exit codes and the throw on an unknown user, because callers may depend on them. I should also check whether it looks up the user before opening pipes, so a throw does not leak descriptors, and whether it handles a failed fork. Tests should confirm the game still starts in dir with the private display's DISPLAY, that its output reaches out_ and err_, and that a bad user name still throws.